The note list's drag-to-reorder code lives inside the note controller. It shares that class's row slots, target tops, panel pointer and focus handling, so the controller keeps growing and its parts are hard to reason about alone. The drag's 60 Hz tick also runs on a timer of its own, outside the injectable clock. Tests and the benchmark therefore call the tick by hand instead of just letting fake time pass. I want the drag to be a self-contained piece that works over the shared row model, with its tick scheduled on the clock. Lifting, edge scrolling, gliding, section crossing and the drop must behave as they do now.

Today `NoteController` owns the whole drag. `beginRowDrag` records the grab offset against `m_slots[k].stackY`, raises the row and starts `m_dragTimer`. `updateDragLayout` rebuilds a `drag::Slot` list, calls `moveSlot`, recomputes `m_tops` and `m_rowHeights`, and resizes the panel's stack. `dragTick` lifts the pad, edge-scrolls, glides every slot toward its target and calls `syncViews`. `endRowDrag` runs `commitOrder` and `relayout`. Every one of these reaches straight into the controller's slot list and panel. `moveSlot` even calls `refocus` and walks back to the previous header to reassign the section. The timer is the other sore point: because `m_dragTimer` is not on `Clock`, tests and `BM_DragTick` call `dragTick()` themselves, and the time-based motion is only ever tested through that side door.

I'll pull the drag into its own `NoteDragging` object. It holds references to a row model (`NoteRows`), `ListActions`, `ListState` and the `Clock`, and gets the `QScrollArea` through `attach`. The row bookkeeping belongs in `NoteRows`: `places()`, `move`, `retarget`, `top`/`setTop`/`target`, `syncViews`, `relayout` and `shownOrder(sectionLabels)`. The drag then only decides the insertion index and the glide. Section reassignment on crossing a header and the focus follow-up should move with `move` into the row model. Focus probably listens to a `rowsChanged` signal rather than being called directly. I could instead keep the code in the controller and just swap the timer for `Clock::every`. But that fixes only the test path and leaves the coupling in place, and the keyboard side is being split out the same way.

For the tick, `begin` creates a fresh `m_ticker` QObject and registers `m_clock.every(16 ms, m_ticker, tick)`. Deleting the context object ends the repetition. `stopTicking` uses `deleteLater` because it can be reached from inside `tick` itself, when the dragged row has lost its slot. Motion still scales with elapsed time through `drag::ticksFor(now - m_lastTickMs)`, so whoever drives the clock gets consistent results. The fractional scroll top logic (`scrollTop`, taking over a wheel scroll when the rounded value disagrees) carries over unchanged. It now measures the content through `m_scroll->widget()` instead of the panel's stack.

A few edge cases need attention. `moved` now ignores any row other than the one being dragged. The old code silently adopted any task row it was given. The rows are asked to `hold` the dragged row and `setGliding(true)`, so syncing views doesn't recycle its widget or snap others into place. `end` and `abandon` must both `release` it. When `viewsBound` fires mid-drag, the dragged row has to be raised again, or freshly bound rows would draw over it. `end` reorders only when the row really was the one dragged, and skips an empty order. Either way it settles everything with `relayout`. A rebuild that kills the drag goes through `abandon`, which clears dragging state and pad without writing anything. `finished` is emitted on a real drop and on abandon, not on a stray `end`.

Elsewhere, the controller needs accessors such as `rows()` and `dragging()`. The focus code takes a `const NoteDragging&` to see whether a drag is underway. The benchmark swaps in a `TickClock` whose `every` captures the callback and whose `step` advances 17 ms and fires it. The GUI tests' `ticks(n)` helper becomes `elapse(ms)`, advancing the fake clock in 4 ms steps and letting the clock fire the tick.

Tests should pin several things. Advancing the clock alone lifts the row and glides neighbours, with no manual tick call. Holding the pointer near an edge scrolls in proportion to elapsed time. Dropping across a header writes the new section in `reorder`. Dropping without moving still settles every row. An abandoned drag sends no reorder and leaves no pad on the row.